When an HTTP POST fails on Linux, the event log shows libcurl's own English message, such as "Timeout was reached". The rest of the log is in Chinese, and the Windows build will show Chinese wording for the same failures. Traders should read the same plain Chinese words for a timeout, an unresolved host, a refused connection, a dropped connection, an HTTPS failure or a bad address, whichever platform they run. Unknown failures should still carry a code. The message must still never reveal the URL's path or query.

Right now http_post, on any curl_easy_perform result other than CURLE_OK, puts curl_easy_strerror(rc) into result.error, sets timed_out from CURLE_OPERATION_TIMEDOUT, and clears the body. Those strings are curl's English and never contain the URL, which was the only reason to use them. The Windows side is moving to Chinese sentences in its failure_text, so Linux needs its own mapping from CURLcode to the same sentences. Otherwise one failure reads differently in the log depending on the machine.

I'll add a failure_text(CURLcode) in the anonymous namespace, beside EasyHandle, and call it in place of curl_easy_strerror. I keep the timed_out flag and the body clearing exactly as they are. The sentences must match the Windows text character for character so the two logs agree. Curl's codes are finer than WinHTTP's, so several map to one sentence. CURLE_SEND_ERROR and CURLE_RECV_ERROR both mean the peer dropped the connection. The SSL connect, peer verification, CA file and cert problem codes all become the HTTPS sentence. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT become "not an http or https address". Curl also has cases WinHTTP doesn't name: an unresolved proxy, an empty reply (CURLE_GOT_NOTHING) and out of memory. Each of these gets its own Chinese line. Every other code falls through to a generic network error with the numeric code, so nothing is lost and no URL text gets in. This needs <string> for std::to_string.

A test should force a timeout and a host that can't be resolved. It should check that result.error matches the expected sentence exactly, that timed_out is true only for the timeout, and that the error never contains the request's path or query.